Japanese text in the program's windows and dialogs can come out in whatever CJK font the system picks first, often a Chinese or Korean one, which gives the wrong forms of some kanji. Japanese should be drawn in a font made for Japanese whenever one is installed.

Today the program forces Japanese on the toolkit's dialogs and on the system's fault messages. Nothing chooses the font, so Qt's fallback can take "Noto Sans CJK SC" ahead of "Noto Sans CJK JP", and kanji then appear in Chinese glyph forms. I want a small free function, japaneseFamily, that takes the installed family names and returns the one to use for Japanese, or an empty string if none fits. Keeping it pure lets me test it without a font database. The toolkit object then registers that family as a substitute and keeps the list of families it substituted in substituted_, probably so it can remove them again at the end, the same way it gives back the locale's messages.

The test pins down the choice. A JP family wins even when an SC family comes earlier in the list. The match ignores case and returns the preferred spelling: "ipaexgothic" yields "IPAexGothic" even with "VL PGothic" also installed. A list whose only CJK fonts are SC and KR yields nothing, because a font for another region must never be used. An empty list also yields nothing.